tessarune-mkdata only builds the table from IPv4 range lists. We also have IPv6 country and operator lists, where addresses are written as 128-bit decimal numbers, and the tool cannot read them. It should accept them with `--ipv6`. It should resolve overlaps, overlay the two lists, lay the IPv6 special-purpose blocks over them and merge rows exactly as it does for IPv4. Addresses should be written back in RFC 5952 form. Separately, `--codes` should add the two-letter country code as a last column, because a QQWry file has no room for it. Bad IPv6 numbers should fail with the file and line.

Today the tool reads decimal address numbers, resolves nested and overlapping ranges so that the later row keeps its part, overlays the operator list on the country list, and names countries in Chinese unless `--names code` is given. It fits operator names into code page 936, lays the special-purpose blocks over the result and joins adjacent rows that are alike. All of that is written for IPv4. The numbers probably live in 32-bit arithmetic, and the output formats dotted quads. For IPv6 I want the same pipeline over 128-bit values, selected with `--ipv6`, rather than a separate code path that could drift from the IPv4 behaviour.

Parsing has to be strict. A value must be plain decimal digits with no sign, and it must not exceed 2^128 − 1, so 340282366920938463463374607431768211456 has to be refused. A colon-form address such as "2400::" is not accepted in this field either. Each of these fails with "not an IPv6 address number" and the quoted text, prefixed by the file and line, as the IPv4 errors already are. A range whose start is above its end gets the existing "the range starts above its end" message. The malformed-row test table needs a per-case argument list for this, defaulting to empty so the IPv4 cases keep running with no flags.

The edges that worry me are at the top of the space. A range ending at ffff:ffff:ffff:ffff:ffff:ffff:ffff:ffff, or one covering the whole space from 0, must not overflow when the code computes "end plus one" to split or join rows. The resolution logic should avoid that increment at the maximum instead of relying on wraparound. A row that runs past the end of a /32 into the next one has to split correctly against the earlier, wider row. Two adjacent JP rows have to be merged into one.

Formatting follows RFC 5952. That means lowercase hex and no leading zeros in a group. The longest run of zero groups collapses to "::", which gives "::" for zero and "::1" for one. A single zero group stays as "0", as in "2400:0:1::". I will write one formatter and check these cases against expected strings rather than a library routine, so the output is stable across platforms.

The special-purpose overlay needs an IPv6 table. It covers the unspecified and loopback addresses, 64:ff9b::/96 and 64:ff9b:1::/48, discard-only, Teredo, the IETF protocol assignments with benchmarking and ORCHIDv2 carved out of them, and the 2001:db8::/32 and 3fff::/20 documentation prefixes. It also covers 6to4, SRv6 SIDs, unique local, link-local, deprecated site-local and multicast. ::ffff:0:0/96 is deliberately left to the lists, because such an address is looked up as IPv4. These overlay rows carry an empty code column, while list rows carry their code, including pseudo-codes like A1.

The `--codes` column also affects IPv4 output, so I am adding a case to the country-name test. The sample database test that reads rows back will now see five fields and compare only what a QQWry file stores. Tests should pin down the overlap and merge results, the top-of-space ranges, the full IPv6 overlay output and each parse failure.